When the host reports a valid PPQ position but no valid tempo, the host-clock path should assume 120 BPM and play each grid step exactly once. Notes must not be duplicated or skipped when tempo information is missing. Hosts that leave out tempo are common, so this case has to hold up.

The hostile-time-info test currently turns on the PPQ and tempo flags together and sets the tempo to 120 before rendering 30 blocks from the current sample position. So the case of a PPQ position without a valid tempo is never exercised. That is exactly where the sequencer has to fall back to a default tempo. If the fallback is wrong, or the sample/PPQ mapping drifts from block to block, a step could fire twice. That can probably happen when the last-step bookkeeping disagrees with what the fallback computes. The fix for the playback path itself is probably in the plugin's host-clock code, which still needs checking.

In the test, I set only kVstPpqPosValid for the 30-block render. I then count the 0x90 note-ons in hostNotes with std::count_if, which means adding the algorithm header, and expect exactly 3. The comment gives them at 0, 5513 and 11025. After that I clear the notes and add kVstTempoValid with tempo 120, so the later check at 1000 still covers the explicit-tempo path.